Several test files each define their own identical little log-capture callback that appends log text to a file-level wide string, and each clears that string and installs the callback in SetUp. The duplication should go away so every test captures the log into its string through one shared helper.

In this window test, SetUp clears g_logText and then calls SetLogCapture with a local CaptureLog function that appends each text to g_logText. The graphics, IME, input and hook tests carry the same two-step pattern, each with its own copy of the callback, the hook test's under a slightly different name. The shared log-capture header already has a LogCapture class, but it collects texts into a vector and lives only as long as the object. These tests want one string that stays valid across the whole test and is released in TearDown, so that class does not fit them.

I'll add a free inline function next to that class. It takes a pointer to the wide string, clears it, and installs a captureless lambda with the string as the user pointer. Each fixture then includes the header and makes one call. Clearing first keeps each test starting with an empty log. TearDown keeps calling SetLogCapture(nullptr, nullptr) as before. The existing assertions on g_logText should pass unchanged.